When a file in the batch is trimmed only at the start, the progress panel shows the whole source's length as "Length:". The file's progress then never reaches 100%, although the output itself comes out at the right, shorter length. Users should see the trimmed output's real length and a percentage that ends at 100.

Right now HandleProgress takes info.TotalDuration from the engine as the length. It uses that value for the percentage and for the "Length:" text. When only TrimStart is set (TrimDuration <= 0), the engine still expects the whole source. The output is shorter by the trimmed start, so CurrentDuration tops out below TotalDuration and the bar stalls short of 100. When an end is also set, the engine's figure is presumably already the trim duration, so I adjust only the start-only case. I subtract TrimStart from a positive TotalDuration and clamp at 0. I keep the result in a new LengthUs field on TProgressValues so the percent and the Length string come from one number. The row lookup has to move earlier because I need the record before computing the percent. I leave unknown (-1) and zero lengths alone, so they still give no percentage.

A test should trim av.mp4 two ways: start only, and start plus duration. Both should give a 1-second output. The last progress should show LengthUs 1'000'000, "1 Second" and 100%. To check the real output length with ffprobe, the controller needs to expose each task's output path. I'll record it in AddRowTask and clear it in Start and Close, next to taskMap_.